The art generator only creates its output folder when run at a detail above 1. At the base detail it creates nothing, so writing the new wider copies of screen-filling pictures, which go into a "wide" subfolder, fails unless someone makes that folder by hand. The tool should create every folder it writes into, at any detail.

Today main appends "/" plus the detail and "x" to argv[1] when detail is above 1, and creates that directory. At detail 1 it skips create_directories entirely, which was fine while the writer only put files straight into an existing directory. The engine now draws the sides of a wider copy of a background into the bars (SpriteBatch gains widenIntoBars), so the base-detail run probably has to write those copies under dir/wide, and that path may not exist. I will move the call out of the detail branch. When detail is above 1 it creates dir, and otherwise it creates dir + "/wide". create_directories also makes the parents, so a missing argv[1] is covered as well.

I still need to check in ArtWriter that the wide copies are written only at detail 1. If they are also written for the "2x" folders, creating only dir there would fail the same way. The error message should say "cannot create folders in" the base dir, because the failing path may now be a subfolder. A test should run the tool at detail 1 into a fresh directory and check that the wide folder exists. It should also check that an uncreatable path still prints the error and returns 1.